When the host hides a Chromium-backed web view, the page's own script still sees itself as visible. A hidden WebView2 control reports document.visibilityState as "hidden", and this engine should behave the same way. Pages that pause work when hidden depend on it, and the host expects it.

Today ChromiumController::put_IsVisible only stores the flag so the host can read it back. Its comment says a headless page is never on a screen, so nothing reaches the page and document.visibilityState never changes. My plan is to minimize the page's browser window when the view is hidden and restore it to "normal" when shown. I do that by asking for the window with Browser.getWindowForTarget and then calling Browser.setWindowBounds. That only works if each page has its own window. Right now the environment creates targets in a context without newWindow, so pages may share a window, and minimizing it would hide the other pages too. I'll pass newWindow for each page. The page's size is still set with the device metrics override after it is attached.

Edge cases: only act when the visibility actually changes, skip closed views, and if no window can be found, just note it. The test hides the view through the host's link, waits for "hidden", then shows it and waits for "visible", since the change is asynchronous.